On the book issue screen, saving an issue waits a moment before offering and showing the slip. If the user clicks a button, or tabs to one and presses Enter, during that wait, the press is held and acts once the save ends. By then the screen has been emptied, so it acts on a fresh screen and can bring up the voucher just saved. A press made during the wait should be refused, as it would be behind a dialog box. The save should end as usual with the screen empty.

Today, during the slip's wait, the screen still takes clicks and key presses. The old test checks the result: after the wait, txtVoucherId holds the newest voucher, txtAccessionNo reads 100, and cmdAdd reads "&Update". So the press made during the wait ran after the save and showed that voucher again. That is input acting on a state the user never saw. A modal box would have blocked it, and the wait should block it in the same way.

Guarding each button handler would miss key presses and any later handler. So I want the wait itself to refuse input to the screen, as a dialog box does. Work queued during a wait needs the same care. Today, deferred steps use QTimer::singleShot(0) or a queued invokeMethod, and these can run in the middle of a waiting handler. I mean to send them through a shared sys::later, and to hold answers from workers with sys::whenStillOver until the wait ends.

The edge case is a wait that owns its own window. The SMS run's progress dialog must still let Cancel through while the gateway answers. So that window gets a sys::InputThrough for the length of the run, released in finishRun. The test should cover both a clicked button and one reached by Tab and pressed with Enter. For each, it should check that only one Voucher row exists, both boxes are empty, cmdAdd reads "&Add", and no message box appears beyond the two already expected.